The written-calculation worksheets cover sums and differences of two numbers and of three numbers. The hub opens them as real windows now, but the benchmark suite has no case that generates and prints these sheets. Nobody can tell whether building a mixture and printing the worksheet together with its solution sheet is fast, or whether it gets slower over time. Add benchmark cases for the two-number and three-number written-calculation sheets, in the same style as the existing worksheet benchmarks, so their cost is measured and tracked.

The benchmark file already has one case per worksheet family, for example Hunderterfelder, which prints einmaleins::hunderterblatt in a timed loop and reports in milliseconds. The written-calculation sheets (TForm6, TForm7, TForm8) have just become real windows. Their logic now lives in sv_p1, sv_p2 and a shared svrahmen layer, but none of it is exercised here. I want one case per sheet: SchriftlichZweiZahlen for the two-number sheet and SchriftlichDreiZahlen for the three-number sheet. Each case builds a fixed mixture and runs a full print pass.

To build the task list I go through the real entry points, svrahmen::arten and then the sheet's aufgabenbau. I don't hand-craft tasks, because the generation itself is part of the cost. For the two-number sheet I put all 21 tasks into the eighth count. The base class now sums artenzahl() kinds instead of a fixed seven, so this sheet probably uses more than seven kinds. For the three-number sheet I put all 18 into the sixth count. The second argument to aufgabenbau differs between the two sheets (5 and 2). I pass the same value to zeichnen only for the three-number sheet (2); the two-number sheet is drawn with 1.

For printing I call svrahmen::druckdurchgang with the form name, one copy and the solution flag on. That way both the worksheet and the solution sheet get drawn through a lambda that forwards the canvas and the loesung flag. I keep the Blatt const and outside the lambda, so both pages draw the same tasks. These are timing benchmarks only. They pin nothing beyond "generation and printing complete". I should check that the print pass goes to the temporary output the other cases use, and not to a real printer.